On the damage entry screen, an item looked up when the series box is empty gets 0% tax. This happens after a save, which clears the box. But Save files that entry under "B" with the item's tax. So the grid shows one tax and the stored line carries another. The grid should show the tax the entry will actually be saved with. Only an "E" entry should be tax-free; "B" and an empty box should both take the item's tax.

Today FrmDamage::GetItem and GetItemTax fill the tax column with the item's tax only when TxtType reads exactly "B", and 0 otherwise. gridKey also stops a zero tax cell from being passed only under "B". The save itself chooses the series through newDamageSeries, which gives "E" only for "E" and "B" for anything else, empty included. So after a save leaves the box empty, the next entry typed straight into the lines looks its items up tax-free but is stored as "B". The look-ups disagree with the save.

Instead of patching the string comparison, I'll ask newDamageSeries itself in a savedTaxFree override. Then the look-ups and the save can't drift apart. FrmSales already has the same rule in lookedUpTax, and the reworked BillScreen offers a shared lookedUpTax plus a virtual savedTaxFree. The damage screen therefore only overrides the predicate, and the header needs the declaration. The ColTaxPer check in gridKey should use the same predicate, so a zero tax cell blocks moving on in any taxed entry. A test should cover several cases. A save followed by a line typed into the emptied box should store "B" with the item's tax. Setting "E", "B" and an empty box by hand should give 0, the item's tax and the item's tax respectively.